Long-running work in the application gives no sign of how far along it is. Front ends can hear about changes but cannot show a progress bar or status for ongoing operations. We want a way for clients to subscribe to progress updates that say what work is running, how much is done, and the total.

Today Application keeps change listeners in listeners_ under listenerMutex_, each paired with an id from nextListenerId_, and removes them by id with erase_if. Nothing similar exists for progress, so callers have nothing to hook into while work runs. I'll mirror that add/remove pattern with a separate progressListeners_ vector. It shares the same mutex and id counter, so ids stay unique across both kinds of listener. I'll also add a reportProgress entry point that producers call with a work label, done and total.

In reportProgress I copy the listener vector under the lock and call the listeners after releasing it. Then a callback can add or remove listeners, or call reportProgress itself, without deadlocking on listenerMutex_. The payload is a JSON object with keys "work", "done" and "total", which probably matches how change events are handed out. The header needs the new declarations and the ProgressListener type. Tests should cover that a registered listener receives the exact payload, that a removed one stops receiving, and that removing from inside a callback does not hang.